Today the report program picks LibreOffice Writer as its default engine whenever Writer can be started. That includes cases where Writer could never show its window, for example a LibreOffice without windows or a machine with no screen. The report then looks as if it was made, but the user never sees it and it is lost. In those cases the .docx engine should be the default. The Writer choice in the engine list should be disabled and should say why it is not offered. Screen readers should get that same explanation.

At present CheckWriter runs CheckWordBackend(WordBackend::kWriter) on a QThread, so the window is up before the answer comes back. When that thread finishes, the result goes into writer_. ShowWriterAvailability then enables or disables item 1 of WordEngineComboBox and sets its tooltip to a positive text or to "LibreOffice Writer недоступен: " plus the reason. Being able to start Writer is not the same as Writer being able to show a window, and only the first is checked.

I will add the second check inside the same worker lambda and run it only when the backend check has already passed. WriterEngine::CheckWindow() returns canShow and a reason. If canShow is false, I overwrite the result with {false, reason}, so everything downstream treats it exactly like an unavailable Writer. The disabled item, the fallback to .docx and the tooltip then all come without new state or new branches in the form. I do not make this a separate flag: it would have to be threaded through the default choice and the tooltip on its own, and the user-visible meaning is the same anyway ("Writer is not offered, here is why"). The window check may be slow, like starting the helper, so it also belongs off the GUI thread. I also put the tooltip text into Qt::AccessibleDescriptionRole so a screen reader hears the reason.

For tests, the existing default-engine test should expect Writer only when both checks pass. A new test unsets DISPLAY and WAYLAND_DISPLAY before building the rig, then restores them. It should check that .docx is the default, that the Writer item is disabled, that the tooltip starts with the unavailable prefix and carries a real reason, and that the accessible description equals the tooltip. Where Writer itself is installed, the reason should be the invisible-window one.